A forwarded message currently carries nothing that says where it came from. The recipient cannot see who originally sent it, when it was sent, who it went to, or its subject. It also gives them no convenient way to reply to the original sender. Forwards should open with that information, the way mail programs show forwarded mail, and replies should go to the original sender.

Right now the header has ReadMail, which returns a message's parts and writes its attachments. The outgoing builder copies the stored body and its Content-* fields byte for byte under new headers. Nothing reads the stored message's From, To, Cc, Date and Subject in a form fit for display, so an intro block and a Reply-To have nothing to work from. I'll declare a small reader next to ReadMail. It returns decoded, single-line values plus the sender's name and address split out, and nothing at all when the file is missing or is not a message. I'm adding a separate entry point rather than extending ReadMail, because ReadMail writes attachments to disk.

Edge cases to handle: an unparseable Date keeps its raw text, otherwise the date is formatted as local "yyyy/MM/dd HH:mm:ss". Cc stays empty when absent. A From with no address leaves senderAddress empty, so no Reply-To is set. The sender is the first mailbox of From that has an address. Tests should cover encoded-word From/Subject, multiple To recipients, a missing Cc, a bad Date, and a missing file.